When a clip is removed from a story while the keyboard is on its row, the hidden row hands the focus to whatever follows the list. A keyboard or screen-reader user is thrown out of the story and hears nothing about what was removed. The keyboard should stay in the list, on the row that takes the removed one's place or a neighbour. The removal should be announced.

In `rebuild()`, any rows left in `m_rows` after building `order` belong to items that went. Each is taken out of `m_rowLayout` and hidden, and deleted later because its own button may be what removed it. Hiding a widget that holds the focus makes Qt pass the focus on to the next widget in the window. If the removed row held the focus, the keyboard lands on whatever follows the list. Nothing tells a screen reader what happened. So before the hiding loop, while `m_rows` still holds the going rows and `m_order` still holds the old order, I call a helper that receives `order`. It finds which going row contains `QApplication::focusWidget()` and that row's old index. It counts how many rows before it survive, and focuses the surviving row at that count, clamped to the last one, via its `thumbnail()`. When no rows remain, focus goes to `m_rename`. Moving the focus myself before the hide means Qt never walks it outward. I considered letting Qt move it and correcting afterwards, but a reader would announce the stray widget on the way.

Only when the view is visible, the announcement goes out through `Announce::say` after the focus move, so the focus change does not cut it short. One row gives "%1 removed from story" with its label; several give "%1 clips removed from story" with the count. The declaration goes in the header. A test should remove the focused clip and check that focus stays on the following row, or the previous one at the end, or the header when the story is empty. It should also check that the message is heard over the accessibility bus.